Formatting across the sources has drifted, and the modal dialog header is one of the places it shows. Declarations are wrapped at the wrong width, and trailing comments on struct fields are aligned inconsistently. The code should match the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

Right now the declaration of `message` is split over two lines even though it fits within the wider column limit the rest of the project now uses. The comments after `OpenFileRequest` fields are padded to a column that doesn't line up with the `picturePreview` comment. `defaultSuffix` in `SaveFileRequest` carries extra padding that its neighbours don't need. The cause is plain drift from hand formatting. The other sources being reformatted show the target style: short case labels broken onto their own lines, continuation operators placed at the start of the line, sorted includes, and short functions collapsed to one line. The sensible fix is to apply that formatter style uniformly rather than adjusting spacing by hand.

This is whitespace only. The signature of `message`, its default `Buttons::Ok`, and every field and default in both request structs stay the same, so callers and ABI are untouched. No new tests are needed. The existing dialog and package tests should still build and pass, which confirms that nothing semantic moved.